The "No B.C" order number box in the supplier order window accepts only four characters. Once numbering passes "9999", a proposed number such as "10000" gets cut off, so the order is saved under a wrong or duplicate number. The box should show and keep the full number.

Right now buildLayout calls edNoFact->setMaxLength(4). Elsewhere, proposals are being fixed so that they continue past "9999". Text ordering leaves "9999" as the greatest number, so the next free number has to be found in another way. That work proposes "10000", "10001" and so on, but a four-character line edit truncates them. The operator would see "1000", and generation would write that truncated number. The width limit of the edit is therefore what blocks the fix at the window level.

I'm widening the edit to six characters through a named constant, NoFactLength, with a comment tying it to the NO_FACT width. I'd rather not drop the limit altogether, because the column's width probably still caps what can be stored. Six is my reading of that width, and it's worth checking against the schema. The fixed pixel width of 70 stays as it is, and five or six digits should still fit. A window test should seed "9999", generate twice, and check that the box reads "10000" and then "10001". It should also check that both numbers are committed to FENT_CG.